Options that name files on the command line (--settings, --input-file, and the state path given in --adapter) do not work when the name is not valid UTF-8, for example a Latin-1 file name. The program never reaches the file the user named. The names should travel byte for byte from argv to the file system, so that any file the shell can name is the one that gets opened. Input by File in the main window should then read that file like any other.

Today the start options hold file names and the adapter as QString, and Form2::SetInputFile takes one too. Qt decodes each argument as UTF-8 on the way in. A byte such as 0xE9 on its own cannot survive that step, because it becomes a replacement character. By the time the name is turned back into bytes to open a file, it no longer matches what the user typed, so a file named "in\xe9.txt" is never found. Because the loss happens at decoding, later code cannot repair it.

Two approaches come to mind. One is to keep QString and hope QFile::encodeName round-trips the name, but it cannot bring back bytes that decoding already threw away. The other is what I'm doing: decode argv without losing anything, let QCommandLineParser work on that text, and encode the values back to the exact original bytes as std::string. The options become byte strings. Form2::SetInputFile takes a std::string, and callers holding a QString pass it through QFile::encodeName. In this window test the fixture setup changes to do that, and so do the soak test and the start-options test comparing inputFile. The decoder has awkward edge cases: lone continuation bytes, overlong forms, encoded surrogates, cut-off sequences, code points beyond Unicode, and valid four-byte characters whose second half resembles an escape. Each of these must round-trip, and valid UTF-8 must decode to exactly what Qt would give.

The window test should cover the whole path. It passes a raw-byte argv naming a non-UTF-8 file through the decoder and ParseStartOptions. It writes a line to that file with fopen on the raw bytes, hands options.inputFile to the window, and runs Input by File. Then it checks that the first four adapter writes are the ones that line calls for, and unlinks the file afterwards.